A picture conversion can either keep a whole given palette in order or renumber every colour by first appearance, with nothing in between. When a start fixes a few leading palette colours and lets the rest move, those fixed colours should keep their palette slots, even a colour that no pixel uses. The remaining colours should follow in order of first appearance. Without this, fixed colours can change slot or vanish.

Today `Perceptual_Start` has a `renumber` switch. When it is set, `Convert_Perceptual` passes the fitted indices and palette to `Build_Picture`, which numbers colours by first appearance. A kept colour can then move to another slot, and a kept colour that no pixel uses is dropped. When the switch is clear, as `Given_Palette_Start` sets it, the indices are copied as they are and the first `palette_size` fitted colours become the palette. Moving colours then keep whatever numbers the fit gave them. Neither path covers a start with a fixed prefix. I replace the flag with `placed`, the count of leading entries that keep their places. `Given_Palette_Start` sets it to `palette_size`, and the refined start probably wants 0; I still need to check that.

The conversion first maps entries below `placed` to themselves and writes their display colours, so unused kept colours survive. It then walks the pixels and gives each unseen higher index the next free slot. That one pass covers both old behaviours, so `Build_Picture` no longer needs to be public. It becomes file-local and leaves the header, along with the `<cstdint>` include. I clamp `placed` to the fitted palette size so a short palette cannot be read past its end. The mapping table is sized `palette_size`, which assumes every index is below it. The test trace that printed `renumber` has to change. A test should keep a given palette exact, and should fix three leading colours with one of them unused. It then checks that the leading slots match, that later indices first appear in increasing order from 3, and that every other entry is on the grid.